Converted images always carry the source's EXIF, XMP, IPTC and colour profile through for JPEG, PNG and TIFF, and nothing on the command line turns that off. Users who want clean output, for example to drop camera or location data before sharing, need a way to write images without that metadata.

The command-line parser is a table of OptionSpec entries, kOptions, each pairing a flag, its argument placeholder, a scope, help text and a setter that writes into CliOptions. Today there is no entry that touches metadata. The help text I'll write says JPEG, PNG and TIFF keep the source's EXIF, XMP, IPTC and colour profile by default. The save options are being given a stripMetadata field, and the batch page gets a matching switch, so the command line should expose the same setting. I'll add a flag --strip-metadata with no argument, scoped kForBoth like --sepia, and a small setter that sets options.save.stripMetadata to true. It's the same shape as SetSepia, sitting right beside it.

The help text needs to say what is dropped and that only some formats keep metadata in the first place, so users aren't surprised when other formats show no difference. The writers that honour the field still need a look. A parser test should check that passing the flag sets save.stripMetadata and that leaving it out keeps it false.